When a KryoFlux stream file cannot be loaded, the user only sees "Cannot read <name>!" and gets no reason. The message should say why the file failed: it is missing, it is not a regular file, it is too large, or the system refused to read it. That way users can fix the problem themselves.

Today the KryoFlux loader calls ReadWholeFile(file) for each track file. If the result is empty, it fails with a fixed "Cannot read" plus the filename, and every cause gets the same words. The other image loaders are moving to a ReadImageFile that writes a message naming the file and the system's reason. KryoFlux reads a folder of per-track files, not one image, so it can't use that helper directly. Instead I'll call ReadWholeFile with an out-parameter for the failure kind, the kMaxImageFileSize cap and a std::error_code. Then ReadFailureMessage builds the text from those, so this loader's wording matches the others.

Passing the cap explicitly also means an oversized track file gets a size message instead of a vague read failure. Whether kMaxImageFileSize or the flux limit is the right cap for stream files needs a look. The parse-error path stays as it is. A test should point the loader at a folder whose track file is missing or too big and check that LastError names that file and the specific reason.